The run state is one flat bag. The open file's engine, its file name and its saved flag sit beside program facts, such as the version tag, and user preferences, such as the data path, settings file and recent files. Code that only needs the open document has to reach through all of it. The state should be grouped so that the input form clearly works on the current document alone. The input form also has a date bug: when it fills end-of-month dates across twelve months, February's length follows a simple divide-by-four rule, so century years come out wrong.

The input form reads and writes the engine constantly. It goes through `m_state.engine` for every property get and put, `m_state.currentFileName` for the file label, and `m_state.IsSaved`/`SetSaved` for the dirty flag. All of these belong to the one open document. The run state is being split into document, preferences and program parts; the test setup now fills `state.program.versionTag`, `state.preferences.dataFilePath`, `state.document.engine` and so on. So this form has to follow. Every engine access becomes `m_state.document.engine`, the file name becomes `m_state.document.currentFileName`, and the saved flag goes through `m_state.document.IsSaved`/`SetSaved`. That covers `keepForCancel`, `discardChanges`, `markChanged`, the click handlers, `targetFor`, `propertyFor` and `btnFilenameClick`.

I keep this a plain renaming of access paths. The form still receives the whole `RunState`, because it passes `m_state` on to `FileOperations::SaveAs`, `DisplayShorterFilename` and `IPSupport::InitMonths`, and those helpers may touch preferences or the UI. Narrowing the form to take only the document would be tidier. But it would mean changing those helper signatures too, and that is a separate decision. No behaviour should move: Cancel still restores the saved flag it kept at open, and an accepted change still marks the document unsaved and notifies `analysis::InputChanges`.

The second problem is in `monthDateLostFocus`. When the first month's day is above 27, the following eleven dates are meant to land on month ends. The current loop takes `IPSupport::CalcDaysMonth(month)`, which knows only the month. It then forces February to 29 when `y % 4 == 0`. That rule wrongly makes a year like 2100 a leap year. It also depends on statement order: the day is picked before the year rolls over at January, and the February patch only works because it runs after `++y`. I move the year increment first and then ask one calendar function for the day count, `common::DaysInMonth(month, y)`, from `common/Calendar.h`. That function probably applies the full Gregorian rule. I should confirm that it does, and that it returns 28 or 29 for February as expected. Days of 27 or less are copied through unchanged, as before.

Edge cases matter here. A start in November or December pushes February into the next year, so the leap test has to use the incremented year; the new order guarantees that. If the first date is in February itself, the loop starts at March, so February is not filled again within that run. The dates written to the engine and shown in the boxes both use the same `day`, so they cannot drift apart. `IPSupport::CalcDaysMonth` may now have no callers; I should check before deciding whether to keep it.

Beyond this file, the main window needs the same access changes (title, save, recent-files menu via `preferences.recentFiles`). So do the GUI test fixture and the file-command tests. Those already move to `state().document.*` and to `SetUi`.

Tests should pin down the following. Loading the form writes nothing and leaves `document.saved` true. Editing a field marks the document unsaved. A first month date of, say, the 31st in late 2099 should give February 28 of 2100, and one in late 2023 should give February 29 of 2024. A mid-month start day should be copied unchanged to all twelve months.